Several commands switch the listing into its pictured view (colours and memory map) even when they do nothing: "Mark as text" with no selection, toggling an entry point with no selected line, and tracing code that the user escapes. The view should change only when such a command really acts.

Today the command table wraps these entries in the Pictured template. It sets desktop.pictured to true before calling the step, so the flag is set whatever the step then does. MarkSelectedAsText returns early when SelectedAddresses gives nothing. ToggleEntryPoint returns when lines.first is below zero. TraceListing returns when the user escapes the prompt and no trace comes back. In each case the listing still turns pictured. Pictured cannot tell whether the step acted, because Run only reports LoopStep::Continue. Having every step report back would touch far more code.

So I set desktop.pictured inside each function, just after its early-return guard, and drop Pictured from the MenuMarkText, MenuTraceCode and MenuEntryPoint entries. MenuOpenProject loses its wrapper as well; OpenProject probably needs the same assignment after a successful load, which I still have to check. The Tools mark entries keep Pictured. I will update the comments on the template and on the Desktop field to match. Tests should show that a cancelled or empty command leaves the listing unpictured, and a real mark, entry point or trace turns it pictured.